A page in a tab can open new windows by script in a loop, and each one becomes a new tab until memory runs out. A hung page only shows a frozen tab, with no word of what is wrong and no way out except waiting. When a page starts a download and the page is closed while its save dialog is still open, the dialog stays behind for a page that is gone. I want such a page stopped after a fixed number of windows it opens without a click, with a note saying so. A hung tab should say it is not answering and offer a button to stop just that page. A pending download dialog should close with its page.

Today `Web_NewWindow2` opens a tab for every request as long as `frame_.AddLab()` has room, whether the user clicked or a script asked. The process-ended case is a lambda set up in `WireHandlers` that only shows `kProcessEndedText`. Nothing reacts to a hung engine process, and `Form_Unload` knows nothing about downloads. The view now reports `NewWindowByUser`, `ProcessHung` and `PageDownload` and offers `EndProcess`, so the form can act on all three.

For the window limit, a counter per form is not enough, because a page can hand the loop to the window it just opened. A single global count is too broad, because windows the user clicks open should start afresh. So I share a `std::shared_ptr<int>` along the chain of unasked openings. A page opened unasked takes its opener's counter, and any other page keeps its own fresh one. At `kUnaskedWindowLimit` I set `cancel`, put a note in `Lab[0]` and return before any slot is taken. I increment only after the tab is built, so a request refused because no slot is left probably does not count.

The hung state needs form state, so the lambda becomes `Web_ProcessEnded` and I add `Web_ProcessHung` and `CmdStop_Click`. Visibility of `HungLab` and `CmdStop` is `hung && !stopped_`. That way a late "still hung" report after the user pressed stop cannot bring the banner back. Ending the process leads to `ProcessEnded`. There I pick `kProcessStoppedText` or `kProcessEndedText` by `stopped_`, then reset the flag so a later crash reads correctly.

For downloads, `Form_Unload` takes `download_dialog_` with `std::exchange` so it is cleared before the dialog goes. It then tells the dialog to forget the page's download and unloads it. `alive_` probably guards an answer that arrives after the form is gone, and `Web_PageDownload` still needs its body elsewhere.

Tests with the headless view should pin these down:
- With `new_window_by_user = false`, 100 windows open and the next is cancelled with the note, while clicked windows are not limited.
- A hung report shows both controls, and stop reports "end process" and hides them.
- The ended message differs after a stop.
- Unloading a page with its dialog open closes the dialog.